Decoding a Standard Interfaces block (array record 0x2087) and encoding it again does not give back the same bytes. Only the first 108 bytes of a block are kept, so anything past a 102-byte payload is dropped. Sub-records with tags this build does not know, such as another firmware's or the other build's fifth panel, fall out of the count. A new panel sub-record can also be written over them. Blocks read from a file or a scanner should come back byte for byte after a decode and an encode. Unknown sub-records should stay in place and in the count, and new ones should go after them.

Today the codec copies the block into a fixed array of `KeptSize` (108) bytes, so a longer block is cut off. Each known tag is found by its own `FindSubRecord` walk. That walk steps by length bytes, at most `count` times, while a whole sub-record head fits inside the block. Sub-records with unknown tags are passed over and never recorded. `End()` takes the largest known offset plus that sub-record's length. So an unknown sub-record after the last known one counts as free space, and a new sub-record lands on top of it. The existing test even expects the old tail bytes to survive there. The count the encoder writes also leaves out unknown tags, so the test expects it to stay at 3 when XAA is appended.

I'll keep the whole block in a `std::vector` sized to what the image holds. I'll do one walk that records every offset it meets in `walked`, and gives each tag the first sub-record that carries it. `End()` becomes the furthest end over all walked offsets, known or not. A zero-length sub-record keeps the walk in place and shows up again in `walked`. Taking the maximum makes that harmless. I also record `DecodedPayloadLength`, clamped to 0–255, since the payload length goes on as one byte. The encoder's count logic still needs a look. It probably has to count walked unknown sub-records as well as the known ones it writes, so the count goes from 3 to 4 when an XAA is appended after ZZZ.

Tests should pin down that an unknown tag between known ones keeps its place and its share of the count. A second decode should then still reach the appended XAA at offset 37. An unknown tag at the end should move `End()` to 31, and a new XGA should follow it. Finally, a foreign block should survive byte for byte: a leading "ASP", an unknown tag in the middle, carried MHA bits, and a byte at offset 100 past the sub-records.